Reconciling a reloaded box with the document goes wrong now that each tab remembers whether it was written as spaces or as a real tab. The changes that map the reloaded lines back to the document's own text still assume that a line's indentation sits as leading spaces inside its first cell, and that every tab is alike. Saving then reloading should be describable exactly: indentation written as spaces comes back as cells of that form, later tabs keep theirs, and a lone "\r" before a line feed is still told apart.

Today changesFromReloaded reads each reloaded line's cell texts, takes the first cell, counts its leading spaces, and divides by a spacesPerCell computed from roundToPixel(box.options.tabMin), clamped to at least 1. It then records a change at column 0 that swaps that many plain tabs for the spaces. The loaded-lines code, however, already cuts leading spaces into empty cells, and cells now carry an IndentForm. The first cell of a loaded line is therefore usually empty, so the count comes out as zero. Even when it is not zero, the fragment it builds holds tabs that say nothing about being of the form Spaces, so the document's text and the reloaded text disagree about form.

The saved form is now defined this way: the cells that open a line are written as spaces, and the rest are written as they are. Loading reads the spaces at the start of the next cell as more indentation, and every other tab as form Tab. I ask cellTexts for the forms as well. I find how many leading cells are empty and of the form Spaces, using the shared spacedIndentation helper rather than an ad hoc loop. Then I count further indentation cells inside the cell that follows them, with indentCellsOf. That count becomes one change at (l, spaced, 0), with a run of tabs all marked as spaced on the document's side and the matching spaces on the reloaded side. Beyond that, each later cell whose form is Spaces needs a change at its end that swaps a plain "\t" for a "\t" marked spaced, so that the forms line up too. I build the marked runs with a small helper that fills spacedTabs with positions 0 to cells-1, and I extend the local fragment helper to take spacedTabs.

The spaces-per-cell rule and the leading-space count are now duplicated across this file, the loaded lines, and the text range code. I move them behind spacesPerIndentCell and indentCellsOf in one indentation header rather than keep a third copy of the roundToPixel expression. This file then no longer needs Rounding.h or <algorithm>. The text-range splicing and requireWellFormed have to learn about spacedTabs, and the loaded lines have to emit Spaces as the form of indentation cells. Other callers of cellTexts probably need the extra argument as well, which still needs a look.

There are some edge cases. The cell I index with spaced must exist, so spacedIndentation has to stop short of the last cell on a line made only of spaced empty cells; I need to check that it does. The loop over later Spaces cells runs only while i + 1 < cellCount, because the last cell has no tab after it. The carriage-return fix still uses the last cell, now through cellCount - 1, and behaves as before. Lines not made yet are still read in place, so no records are created.

A test should save and reload a line with spaced indentation followed by extra leading spaces in the next cell, and check that the change lands at the right cell and holds tabs of form Spaces. It should also cover a line mixing spaced and plain tabs, and a line ending in a lone "\r". Applying the changes to the reloaded box should give back exactly the document's fragment, forms included.